When I select several pins and copy them, the clipboard gets only the combined picture. If a pin was opened from a file on disk, I'd like that file to be copied too, the way Explorer copies files, so I can paste it into a folder or an app that takes files. Pasted images that only live in our temporary folder should not be offered. The same file shown by two pins should appear once.

Right now CopyImage opens the clipboard, empties it and puts the PNG there first. It then adds a CF_DIBV5 copy if it can. Nothing else goes on the clipboard. The selection code gathers each pin's pixels through a picture message, so the pin's file path never reaches the copying side. The path has to travel with the picture. The message header grows by one int for the name length, and the UTF-16 name follows the pixels. Each part remembers its file. CopySelection collects the non-empty paths without duplicates and hands them to CopyImage as a new argument. The pin side leaves the name empty when the path is one of our own temporary files.

Inside CopyImage I'll add a CF_HDROP entry after the image formats, because that is the format Explorer reads. I considered making a failed file list fail the whole copy, but the image is already on the clipboard by then, and losing the files should not throw it away. So any failure there still returns true. With no files the function returns early and behaves as it does today. The block is a DROPFILES header with pFiles pointing just past it and fWide set. After it come the paths, each ended by a zero, and one more zero ends the list. Allocating with GMEM_ZEROINIT gives me the terminators without writing them. I release the handle only if SetClipboardData accepts it. I need shlobj.h for DROPFILES.

A test should pin down the block's layout: each path ended by a zero, the list ended by a second zero, and one header. It should also cover the message round trip with an empty name and with a non-empty one, and check that a bad length is rejected.